Building a package re-encodes every photo and rendition into a temporary folder, and each of those files goes through a write that waits for the data to reach the disk before replacing the old file. That wait costs milliseconds per file, and tens of milliseconds on a hard disk, yet these files are made again by every save and losing them in a crash costs nothing. Package files should be written without that wait. Files the user makes should still be fully durable, and a failed write must never leave a partial file or damage an existing one.

Today SaveImageFile encodes the image into memory, stamps JPEG density when it is known, and writes the bytes through QSaveFile. QSaveFile writes a temporary file in the same folder, flushes it to the disk and renames it over the target. On failure it removes the temporary file. That flush is what the package code pays for on every rendition and re-encoded full image. The package files (SaveRendition, WritePhotoFiles, BuildPackage) are rebuilt on each save, so waiting for the disk there buys nothing.

I am adding a FileWrite parameter with values Durable and Scratch, defaulting to Durable, so every existing caller keeps its behaviour. Passing a bool would make the call sites harder to read. For Scratch I keep QSaveFile's guarantees except the sync. A QTemporaryFile named after the target plus ".XXXXXX" sits in the same folder, so the rename does not cross filesystems. I write the whole buffer, check that the full size was written and that flush succeeded, close the file, then std::rename it over the target with the QFile::encodeName paths. I use std::rename rather than QFile::rename because it replaces an existing target in one step. autoRemove stays on until the rename succeeds, so any failure deletes the partial file. The header needs the enum, and the three package call sites pass Scratch.

The existing failure test should run for both modes. It should cover a parent path that is a regular file, and a write cut short by RLIMIT_FSIZE. In both cases the old file must stay byte-identical and no stray temporary file may remain in the folder. A later good write must then replace the file whole, which proves the rename overwrites.